Several test and source files do not match the project's formatter output. Their wrapped calls and aligned initializer lists sit where the formatter would not put them. Running the formatter over the tree therefore produces churn in unrelated reviews. These files should be brought in line with what the formatter produces, so formatting checks pass cleanly and later diffs show only real edits.

In the message-box test, the loop over language cases declares `const Seen seen = showbox(...)`. The call to `showbox` is currently broken after the "?" text argument, and `MsgButtons::YesNo` is pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: break after the `=` and keep the whole call, with `dialogs`, the "Zenrun 11.0" title, the "?" text and `MsgButtons::YesNo`, on one indented line, which fits within the column limit. Other files have the same kind of drift. One is the status-strip fixture's `setText` calls. Another is the controls array with its over-padded column alignment. The third is a `say(...)` call in `dialreasontext`. I'll apply the formatter's output rather than hand-tweak, so nothing drifts again.

This is whitespace only. The arguments, the `SCOPED_TRACE`/`ASSERT_TRUE` flow and the `EXPECT_EQ(seen.buttons, c.buttons)` check stay identical. No new test is needed. The existing tests should behave exactly as before, and the formatter check, if one runs, should report no differences.